The three unit-write routes, POST /apply/wifi, /apply/wan and /apply/lan, each repeat the same steps. Each one loads the current router session, returns the OX-100 "not connected" fault when there is none, and otherwise wraps the result of its write in a JSON reply. Because the steps are copied three times, the routes can drift apart, and a future write route could skip the connection check. I want these routes to share one definition of that behaviour, with responses byte-for-byte the same as today. The 409 "already running" refusal on /start should also use the service's standard detail-reply shape.

Right now each of the three apply routes is its own lambda taking a Request. Each one calls `_V2.ros.load()` and returns `not_connected_fault()` when the pointer is empty. Otherwise it reads its fields from `req.body` with `member` and passes the result of `apply_wifi_station`, `apply_wan` or `apply_lan` to `Reply::json`. Only the write call and its defaults differ between them: ssid/password, mode "dhcp" plus ip/gw/user/password, and subnet "192.168.188.1/24". The repetition is the whole problem. The behaviour is correct, but the guard is written by hand every time.

I plan a small helper in the anonymous namespace, `on_unit`. It takes a function from `(RouterSession&, const Json& body)` to Json and returns a `std::function<Reply(const Request&)>`. The returned handler does the load, the null check and the wrapping. The `not_connected_fault` helper then has no callers, so I fold its body into the new helper and drop it. The routes become one-line lambdas that only choose fields and defaults. That requires including `<functional>` and `<utility>`, the latter for the `std::move` into the capture. Another option is a lambda taking the session by pointer, or a macro. But the route table already holds a handler of type Request to Reply, so returning that same shape means the `routes.push_back` entries keep their form. I take the session by reference because the helper has already checked it.

The `/start` 409 moves to `Reply::detail(409, "already running")`. That is the new static on Reply that the dispatcher now also uses in place of its private `detail_reply`. It builds the same `{"detail": text}` body with the given status, so the reply is unchanged. The OX-100 path keeps `Reply::json(ox(...))` with its default status, because it is a fault object and not a detail refusal.

Edge cases: the session is loaded once per request, and the reference stays valid as long as the local `ros` holds it, which lasts through the write. Reading fields from `body` rather than `req.body` gives the same values. When the request has no body, `member` falls back to its defaults as it did before. Tests should cover each apply route with no session, expecting the OX-100 "not connected" JSON. They should cover each route with a session, checking that the write receives the right defaults when fields are missing. They should also check that a second concurrent /start still gets a 409 with detail "already running".